The heading editor (the dialog opened by double-clicking a fuel map cell, or by "Change Headings" on the ignition grid) shows the column and row values with a different number of decimals than the grid's own headings. For example, a row heading shown as "0.00 Kpa" can appear differently in the spin box. The dialog should show each value exactly as the grid's heading shows it, number part included, so users recognise what they are editing.

Today TfrmHeadings::FormExecute sets RxSpinEdit1 and RxSpinEdit2 from the Col and Row doubles. Nothing tells the spin boxes how many decimals the grid uses, so they keep whatever precision they were built with. The grid formats its headings from a format string, so the fix is to let the caller pass the column and row heading formats. The dialog then sets each spin box's decimals from the count of '0' or '#' characters that directly follow the format's point, and uses zero decimals when the format has no point. I read the precision from the format and do not parse the heading text, because the heading carries a unit suffix like "Kpa". The callers in the fuel and ignition screens probably need to call SetHeadingFormats before FormExecute, and I still need to check where those formats live.

The tests should compare the text of each spin box with the number part of the matching grid heading, meaning the cell text before the first space. For fuel map 1 that is Cells(0,16) for the row and Cells(4,0) for the column. The ignition grid should be checked the same way through its popup menu. The existing min/max expectations should stay as they are.